The sysop utility reads its config path, game directories and configuration from a global session object. Maintenance and gameplay code are being moved away from that global. The utility should do the same and take everything it needs from what the caller hands it. The goal is for each entry point to show its inputs openly, and for the utility to be testable without a live session.

Right now RunUtility copies Session.GameDirs() into a local, prints Session.ConfigPath() in its banner, and dispatches the 'C' option to ShowConfig(). ShowConfig then reaches back into Session for both Config() and ConfigPath(). So the utility quietly depends on a global that someone must have filled in beforehand. The maintenance entry point is getting the same treatment in this round. It will take a run-setup value carrying ConfigPath, Dirs and Config, and it will pass the config down into RunDay and TRosterRecords. I will give RunUtility the same shape, taking a const TRunSetup& and binding dirs by reference to ASetup.Dirs instead of copying.

I will pass the whole setup into ShowConfig rather than just the config. It prints the path as well as the settings, and passing one object keeps both in step. The roster and server-stats helpers already take directory strings or TGameDirs, so they stay as they are. Whatever calls RunUtility now needs a look so it builds and passes the setup. A test should build a TRunSetup with a known path and config values, run the 'C' option, and check that the printed path and fields come from that setup, not from any global.